When the window's font is a bitmap substitute standing in for an unavailable family, the caption-fitting loop lowers the point size again and again without the text getting any narrower. It ends at the size floor with captions still cut off. Captions should fit on any system, so the fitting needs to reach a font that actually scales.

Right now the fitting in changeEvent steps the point size down by 0.25, up to 24 times. It stops when textsFit() reports success or the size reaches 6 or less. The loop assumes a smaller size means narrower text. A bitmap font that replaces a missing family breaks that assumption: horizontalAdvance of Label1's text stays the same at each step, so all the steps are wasted and the captions never fit. Switching the family up front would be wrong, because a real scalable font should keep the family it has.

So I will measure Label1's caption on every pass. If the width is the same as on the previous pass, I will swap the fitted font's families for tahoma().families(), since the layout was made for those. Shrinking then goes on with a font that responds to size. On the first pass there is no earlier width to compare against, so nothing happens. Switching the family more than once does no harm. A test should check that a non-scaling font still ends with the texts fitting.